The desktop sign-in UI test has a "state mismatch" row built on a test double page that redirects back with another sign-in's state. That page is going away. The UI still needs a row proving that an error from the authorisation page ends on the profile screen with the generic error message.

The data table pairs an OAuthDouble page and token behaviour with the screen where the flow ends and the message shown there. The "state mismatch" row uses Page::WrongState. The double is dropping that value for Page::Error, which redirects back with error=server_error and the correct state. Mismatched state probably moves to the service-level tests, which now send requests straight to the loopback listener. It also probably no longer fits a UI row that expects the flow to finish with an error screen.

So I replace the row rather than delete it. The new row uses Page::Error with Token::Issue and still expects "ProfileScreenDesktop" and "An error occurred during authorization. Please try again." This covers a provider-reported error that is not a denial. It pins down that such an error shows the generic message, unlike "denied", which shows nothing. I rename the row so its tag describes the new case.